The comparison table's text export and the export of an icon cell's picture write straight into the chosen file. If the disk fills up or a write fails partway, an earlier export at that path can be left cut short or broken. Every other save path (the ".ltx" files, the string tables, the icon sheet, the ".prs" file) already promises that a failure leaves each file either as it was or fully new, with no temporary file left behind. Both exports should keep that same promise, and the save fault-injection tests should prove it for them at every step.

Today the table export opens its target with fopen, in "wb" mode to replace the file or "ab" mode to follow an existing one. It then writes line after line through a small line writer. A failure on any later line therefore finds the old file already truncated, or already extended with part of the new text. On the picture side, SaveBmpFile is being moved onto the same all-or-nothing write. The table export is becoming a function that builds the whole text in memory, DataSetText, with the writing done afterwards through the safe file layer. Both exports then follow the write discipline the other save paths use. What they lack is the shared fault-injection coverage that pins down that discipline step by step.

This test file already drives every save path through FailEveryStep and the AllSavePaths list. That list probably covers link handling, leftovers and a full disk. The cheapest and strongest check is to add two more SaveScenario classes there rather than write separate ad-hoc tests. The full-disk unit tests next to bmpFile and dbsupport only check a full disk. The scenarios here run the failure at each step in turn and check the ".tmp" and ".bak" rules along the way.

Each scenario has to prepare an earlier file so there is something to keep whole. For the table, I write a small older CSV and build a TMemTable with one ItemName string field and two rows. Save calls ExportDataSetToText with FixedWidth and Overwrite both true. For the picture, I write the bytes of a 1×1 TBitmap from WriteBmpBytes and prepare a 2×2 picture filled with a fixed byte. SaveBmpFile reports failure through a bool and an error string rather than by throwing. My Save wrapper therefore throws EFileError with that message so the scenario behaves like the other save paths.

An export keeps no modified flag, so HoldsChanges cannot ask the model. Instead it compares the file's bytes with what a full export would produce. For the picture, that is WriteBmpBytes of the new picture. For the table, it is the exact expected text: the quoted header, then "wpn_a" and "wpn_b" padded to fixed width, with CR LF line ends. Writing that string out also pins the export's format. The scenario still "holds" its text exactly while the file differs, which is what lets the harness check that the next save writes it. The append case (Overwrite false) is not covered here; the dbsupport full-disk test exercises both modes.

Beyond the two scenarios, the file needs the bmpFile, memTable and dbsupport headers. The two entries in AllSavePaths use the file names "table.csv" and "cell.bmp", and the header comment should name the exports among the paths covered. The ExportsAtEveryStep test runs both scenarios through FailEveryStep. Whatever step fails, the CSV or BMP must be the older content or the full new content, and no ".tmp" may stay. The shared assertions also check that any ".bak" holds an old content and that a retried save writes the file.